In the period selector, clicking a kind button such as 全部, month, day, range or year shows a different set of controls. Where a panel centres the selector vertically, the row of kind buttons jumps up or down after each change of kind. A quick second click then misses the button the user aimed at, or hits the wrong one. The kind buttons should stay at the same place whatever kind is chosen.

PeriodSelector shows the controls that belong to the chosen kind and hides the rest. The panels place it between two stretches, so it sits centred in a space taller than itself. If its preferred height differs from kind to kind, the layout centres it again after each switch. The radio buttons move with it even though the user clicked nothing else. The kind row probably lies inside the selector, so any change in the selector's height moves it.

The fix belongs in the selector, not in each panel. The selector should take the same height for every kind, for example by reserving room for its tallest set of controls or by keeping hidden controls' space. That part still needs a look at how the controls are laid out. Pinning the selector to the top of every panel would also stop the jump, but it changes how the panels look and does not protect any new panel.

The test should rebuild the panel arrangement: a QWidget with a QVBoxLayout, a stretch, the selector for PeriodSite::FinalProfit, and another stretch, sized 700 by 200 and shown. It should find the "kindAll" radio button and map its top-left corner to the panel, processing events after each setKind so the layout settles first. The sequence of kinds should return to All several times and cover Month, Day, Range and Year in a mixed order, so that switches between several pairs of kinds are exercised. The check is that every recorded y equals the first one.